Paragraphs set with line spacing in multiples (for example one and a half lines) come out the wrong height. Pango's own line spacing scales a line without counting the fonts' line gap, and the paragraph's last line is not stretched at all. Multiple spacing should stretch each line's full single height, including its gap and the last line, so page breaks and layout heights match what the document asks for.

Right now `apply_paragraph_format` hands the factor to `pango_layout_set_line_spacing` whenever `line_multiple` is set, the spacing is above zero and not 240. It clamps the factor between `MIN_LINE_FACTOR` and `MAX_LINE_FACTOR`. Separately, `take_lines` adds each line's font gap below it. Pango's spacing ignores that gap, and Pango probably leaves the last line unstretched. So a spaced paragraph is not "factor times a single line". I want one place to work out the factor, so I'm moving it into the header as an inline `line_factor(props)`. It returns 1 when no multiple is set or the spacing is not above zero, and otherwise the clamped ratio to 240. I'll drop the Pango call and pass the factor into `take_lines`. There each line's extra becomes (height + gap) × factor − height, and the offset advances by it for every line, the last one included.

At a factor of 1 this gives exactly the old height plus gap, so single spacing is unchanged. Callers of `take_lines` need the new argument. The clamp keeps absurd values bounded. The test should pin a 360-twip paragraph at 1.5 times the serif single line.